The emulated K8055 board used in the USB testbed cannot yet reproduce two things a real board can. The control pipe always answers at once, so the tests cannot show a halt cleared by a slow control request, or by one that never comes back because the firmware hangs. The IN endpoint is always polled every millisecond. The testbed also cannot tell whether the host reset its own side of an endpoint after a cleared halt. The emulation should offer all of this, so that the driver's recovery from failing sides can be tested against these faults.

Today the emulated board treats a CLEAR_FEATURE(ENDPOINT_HALT) like any other event. There is nothing to delay it. The descriptor hardcodes the IN endpoint's interval as 1. The traffic counters merge control-request clears and USBDEVFS_CLEAR_HALT calls into `clearHalts`, and USBDEVFS_RESETEP is not counted. So a test cannot tell whether the host reset its own endpoint state after the board cleared the halt. Nor can it simulate firmware that accepts the request and never replies.

I will mark a queued Urb as a control request and record which endpoint it `clears`. In completeReadyUrbs, such a Urb bypasses the normal `transferTime_` gate and uses its own `controlTime_`. Once `controlTime_` has elapsed, answerControl clears the matching halt flag and completes the Urb with status 0 and no data. A negative time means it is never answered. This lets a test tell a slow reply from a hung one without inventing a separate flag. Keeping the halt flag set until the reply arrives matters, because the host must not see the endpoint as working early. I will keep a separate `endpointResets` counter beside `clearHalts` and leave the meaning of `clearHalts` unchanged.

The IN interval becomes `inInterval_` and is passed to descriptors(). The descriptor is built in addDevice, so the setter can take effect only from the next plugIn(), and its comment should say so. The setters take the mutex like the existing ones. The code that queues control Urbs in submitUrb still needs to set `control` and `clears`, and I need to check that. Tests should pin down three things. A delayed clear leaves the side halted until the delay has passed. A hung one never completes. The host issues a RESETEP after a successful clear.